The audio command in maple-cli cannot check a disc after recording it, and neither can burn or copy. Users want an opt-in `--verify` switch on all three, so they can confirm a recording succeeded before relying on it. By default nothing is verified.

RunAudio reads its switches through arguments.TakeFlag and fills options: testMode, fixDisc and ejectDisc. It then collects the positional track files. The audio command has no way to ask for a verification pass. The fix is to add options.verify = arguments.TakeFlag("--verify") alongside the other flags. Because it defaults to off, existing invocations behave the same. The flag also has to go into the CliRegistration usage string so the help lists it. I take it before Positional() so "--verify" is never mistaken for a track name.

The same switch goes into burn's ParseBurnArguments and into copy. Copy rejects it together with --to-iso, since writing an image records no disc. The verify field on the options struct and the burner's handling of it probably still need a look. A test should show that audio --verify sets options.verify, that the default leaves it false, and that --verify is not taken as a file.